The comments on the engine's review marshalling functions no longer match the stream format they depend on. They say proto encoding fails only for a review too large for a 32-bit length. In fact protobuf cannot handle anything near that size, and decoding now also refuses oversized records. The JSON description also does not say which format it follows. Callers need these comments to state the real size limit and error cases, and to say where the formats are defined.

Today the header documents MarshallToJSON as writing compact JSON lines, MarshallToProto as failing with "cannot marshall data" on non-UTF-8 text or a review too large for a 32-bit length, and UnmarshallProto as failing with "cannot unmarshal proto data" without saying why. The format layer has changed under it. AppendStreamRecord now rejects anything over formats::kMaxStreamRecord, which is INT_MAX because protobuf sizes are int. DecodeStreamRecord rejects a record over that limit, and it rejects malformed wire data or non-UTF-8 text as "invalid wire-format data". So the 32-bit wording overstates the limit, and the unmarshal errors are incomplete.

I refer to formats::kMaxStreamRecord by name rather than writing a number. That keeps a single source of truth if the limit moves. I also add a short note that both encodings are the formats' own codecs, in formats/review_file.h and formats/review_stream.h, and that this layer only adds the context check and the wording of its errors. The JSON comment now calls each line a review list line. I leave the rest as it stands: two writes per review, ctx checked before each review, and what was written before a failure stays written.

Before settling the wording, I still need to check the engine implementation. MarshallToProto should probably wrap the AppendStreamRecord error in "cannot marshall data %w". UnmarshallProto should probably wrap the decode error in "cannot unmarshal proto data %w", not "cannot read data". It is also worth confirming that the JSON path really goes through the review file codec. A test should pin down that malformed wire data comes back under the unmarshal prefix, and that truncated input still gives "unexpected EOF" under "cannot read data". Exercising the size limit itself would need gigabytes, so it is probably better covered at the formats level, if at all.